Two token requests in SharedUtil, the user auth one and the client-credentials one, each handle their answer with the same steps written out twice: hide the progress bar, log the answer, and take the token only if the status is accepted. I want that done in one place so the two paths cannot drift apart.

Today authUser and sendClientCredentials each run the same steps in their answer callbacks once the generation check passes. They call hideProgressBar, log describe(answer) through the ScopedTrace, and then produce a token only when handleErrorCode(answer.status) accepts the status; otherwise the result is std::nullopt. After that the two paths branch differently: authUser posts kAuthFailed on no token, and sendClientCredentials posts the token under postName. The shared steps should move into one SharedUtil member that takes the answer and the trace and returns the optional token. The branching stays in each caller.

In the header, a forward declaration of ScopedTrace is enough, since the member takes it by const reference. The generation check has to stay in the callers, before the call, so that a stale answer still neither hides the bar nor logs. A test should pin down three things: a rejected status gives no token, a good status with a token body returns it, and in both cases the progress bar ends up hidden.